In batch mode (running without a display), the tool magazine and tool parameter panels should draw nothing and list nothing. Today the figure sources never take batch mode from the session, so callers have to set it by hand. Batch runs should leave both panels empty on their own.

Today ToolFigureSourcesOf hardwires its batch field to false. The only way the NothingInBatch test gets an empty drawing is by patching figures.Batch = true after building the sources, so it never checks that a session in batch mode is honoured. The parameter facts carry no batch flag either, which means FormatToolParameters can't know it should produce no lines. I'll derive both from session.CommandLine.batchMode. It's an atomic, so I'll read it with load() != 0 in ToolFigureSourcesOf and in ToolParameterFactsOf. That gives facts a Batch field, and FormatToolParameters should probably return empty Lines when it is set; I still need to confirm where that early exit belongs.

Reading the session instead of having callers set the flag keeps every panel consistent with the command line. The test should set w.S.CommandLine.batchMode = 1 and pass the sources straight from ToolFigureSourcesOf, with no override. It should expect an empty string and an empty canvas from DrawToolMagazine. It should also expect FormatToolParameters on a real table record (w.Table.Records[2]) to give no lines.